When a live channel's playlist disappears partway through relaying and every reload returns 404, the relay gives clients no clear reason why the stream ended. The stream should end with a message naming the HTTP status (for example "HTTP 404"), the same way other relay faults already end with an explanation, so viewers and operators can tell what went wrong.

The RelayOrigin test FaultsWhileRelayingEndItWithAMessage already runs a table of cases, each pairing a playlist path with text the ending message must contain: a missing key, a playlist that stops updating, and one whose reloads keep failing. A playlist that is served at first and then answers 404 on every reload is not covered. I suspect the reload failure currently comes out either as the generic "keep failing" wording or with no clear reason at all. The relay's reload error path probably needs to keep the last HTTP status and put it into the final message. I still need to check where reload failures are counted and turned into that message.

For the test I use origin_.setDynamic with a fixed t0 captured at setup. For the first second it returns a valid two-segment live playlist pointing at /v/vod000.ts and /v/vod001.ts. After that it returns 404 with body "gone". Because the playlist has no ENDLIST, the relay keeps reloading and so hits the 404. The new case checks that the message contains "HTTP 404", so the status code must actually appear in what the client sees.